When owners open one of their own ads, the ad page gives them no way to promote that ad. The promotion screen and its payment link already work, but owners cannot reach them from the ad itself. The ad page should offer an upgrade action in its navigation bar, but only to the ad's owner. Other viewers should not see or be able to use it. Choosing it should open the promotion screen for that ad, so the payment request carries the ad's id and the signed-in user.

Today VCUpgrade already builds the payment link from an ad and the signed-in user: tapping its VIP button opens a URL with the ad id, username and password. VCShowAD already knows whether it is showing the viewer's own ad through setMyAD/myAD, and it already has a sale action that owners use. What is missing is any link between the two. The page knows both the ad and whether the viewer owns it, so it is the natural place to hand the ad to the promotion screen. This is better than sending owners back to a list to find it.

I plan to give VCShowAD a bar button item that sits among the navigation item's right bar button items and is enabled only when the ad is the viewer's. Triggering it pushes VCUpgrade onto the navigation stack, set up with the page's ad. Both conditions matter. An item that is only disabled but still shown would confuse visitors. An item that is only left out of the bar could still be triggered by code. So the page should both omit the item from the bar and disable it when the ad is not mine. The state has to follow setMyAD, which is probably called after instantiation, so the bar must be updated when the page appears or when the flag changes, not only at construction.

The test should register the browse screens, reply to the settings request the page probably makes, and sign in. It should then show the same ad once as not mine and once as mine, checking the item's enabled state and whether it is in the bar each time. Finally it triggers the item on the owner's page, confirms a VCUpgrade is on top, taps VIP, and checks that the opened request carries id 131.